Some station wind files stamp each row with three columns: the year, the day of the year (1 to 366), and the clock as HHMM (0, 5, 130, 2350). Today the analyse commands give no way to name the day-of-year column, so these files cannot be read when the guess misses or must be overridden. Users need an option to name that column, matching what inspect offers.

In windChoices the analyse path walks a fixed table that pairs each user-named column option with its slot in the chosen choices. That table covers the date column, the wind time column, wind, temperature and state. It has nothing for the day column, although the chosen choices now carry dayColumn, the inspect command takes --day-column, and the guesser can find a "DOY" beside "Year". So analyse can only get a day column by guessing it, and a user cannot name or correct it. The fix is to add an options.windDayColumn entry to that same table. Then the name resolves through the same named-column lookup as the others, with the same error path. I also register --wind-day-column next to --wind-time-column in addWindInputOptions. Its help text explains the pairing with the year and the HHMM clock, the "yyyy D HHmm" format, and the default guess.

AnalyseOptions probably needs the windDayColumn field declared, and the option-application code still needs a look to make sure it passes the day column on to the wind reading. A test should pin this down: set dateColumn "Year", windDayColumn "DOY", the time column, and "yyyy D HHmm", then use a ragged station file where one row lacks the wind value and another holds -7999. The rows should read without error.